Pasting into a masked edit goes wrong. The whole edit text, including the literals of the old display, is poured back into the input positions. The pasted text's own separators are poured too, so they take up input slots. Pasting a formatted value, such as a date or number with separators in either the locale's form or the mask's, should fill the input positions correctly and keep the input around the selection.

Today `OnPasteText` lets the platform paste and then calls `PutInputChars(GetWindowText(), 0, false)`. Prompt characters are dropped, but every literal of the display, old or pasted, lands in an input position and shifts what follows. `RemoveLiteralRuns` could help, but it only matches runs against the mask from position 0, and only in the mask's exact characters. So a locale separator, or text pasted mid-field, is never stripped.

I will rebuild the input from three parts. The first is the input before the selection. The second is only the pasted slice, found from the length change and the selection width, with its literal runs removed. The third is the input after the selection. For the outer parts, `InputText` gains a start/end range that clamps to the list. `RemoveLiteralRuns` takes a `from`, so runs line up where the paste landed. It compares each character through the position's `IsWrittenAs`, via a small `WritesRun` helper that refuses runs falling outside the text. `RemoveInputRange` can reuse the ranged `InputText`, using `std::max(start, end)` for the tail. The wrapper in the edit header needs the new parameter too.

Tests should cover these cases: pasting a formatted value into an empty field; pasting over a mid-field selection; a locale separator that differs from the mask's; and a run that is only partly present, which must stay in the text.